The random program generator used for differential testing of the interpreter does not yet produce the pattern where an array element, reached through a base held in a local, is loaded and then immediately tested by a conditional jump. The matcher now fuses that pattern, and the fused load-only form too, so the fuzzer needs to emit it reliably. The two-load case should also emit one particular follow-up pair with steady odds instead of only by chance.

In the element-access case, the generator pushes a base, then a local index, probably a CHECK_INDEX (65) and INDEX_ADDR 1 (24), and in one draw out of three it appends what is probably LOAD_N 1 (121, 1). Nothing ever follows that load with a conditional jump, so the new fused load-and-branch form, which the matcher recognises when JUMP_FALSE follows LOAD_N 1, is never picked up, and neither is its taken or fall-through path. I am keeping that one-in-three load and, about half the time, following it with 40 and −1, which I take to be JUMP_FALSE with a placeholder target that the generator presumably resolves later. That needs a check. The branch is nested inside the load so the jump never appears without the load. A test should cover element values equal to 1 and not equal to 1, and indices out of range, where the fused form falls back.

In the case that stores a constant through a pushed address, the follow-up ops (2, 115, 86) are drawn independently today. With two loads, 86 followed by 2 or 115 happens only as a rare mix of separate draws. I want that exact pair at a fixed one-in-three rate, and then the case ends early. Otherwise the two-load path gets one optional op, and the extra {8, 2} stays limited to the single-load path as before. I am not sure what these opcodes stand for, so I will read up on them before relying on them. These changes alter how many random numbers each program draws, so programs tied to existing seeds will change.